Tests cannot currently play a plugin host on an X screen with no window manager. The test harness always starts one whenever a display exists. Kiosks and test-rig servers run bare, so we want a way to run the tests on a bare screen and confirm the plugin's editor still works there.

The test-side WindowManager class starts a small window manager in its constructor whenever one is wanted and DISPLAY is set. It does this because Xvfb lacks the atoms a window manager announces, and JUCE's windows fail without them. As a result, no test can ever see a bare screen, even one that deliberately launches a host on such a display.

I'll let an environment variable, PELLIN_TEST_BARE_SCREEN, skip the start entirely. Its presence is enough and its value is ignored. This is an opt-out at the process level, not a change to the `wanted` parameter, so a test can set it around a host it spawns without touching every construction site.

VirtualDesktop needs a matching change. An empty window manager name should leave its screen bare and still count as ready. Its isReady documentation must then say "if any".

A test should run a host's editor on such a screen. It should check that the display's error handling is in place before JUCE's own thread reads from the display, which is why that setup now moves to VSTPluginMain.